The recharge dialog opens the workbook batch-recharge window directly, so it depends on the import GUI code. It can't be built or tested without that window. The dialog should still open batch recharge from its button, with the target supplied by whoever owns the long-lived windows.

Today Tchongzhi includes the import header gui/import/tdaoru.h. In SpeedButton3Click it clears Edit1 and calls ui::showModal on the global daoru1. That ties the recharge dialog to a specific long-lived window from the import area. A test that builds Tchongzhi on its own has to link that window, and has to live with a modal popping up. LongLivedWindows already supplies dialog hooks, for example to Txinkafafang, so I'll use the same shape here. Tchongzhi gets a static function-valued hook that returns a reference. The button clears Edit1, then calls the hook only if it is set, so an unwired hook does nothing. The header needs <functional>.

On the owner side, wireHooks sets the hook to show daoru1 modally. It should restore the previous value on teardown. I'll factor a small wire helper that saves the old value into undo_ and assigns the new one. Txinkafafang's existing hand-written save and restore can move onto that helper too. Tests should check three things. Clicking the button with no hook only clears the field and does not crash. With a stub hook installed, the click calls the stub once. Destroying LongLivedWindows puts the hook back to its prior value.